The benchmark figures report the fastest of several runs. A single lucky run can make the I/O floor and the conversion timings look better than what a user would normally see, and it hides noise. Each timing should instead report the typical run: the middle value of the runs, taking the upper middle when the count is even. It needs to be consistent across every platform's measurement path, so the reported numbers can be compared with each other.

Right now io_floor_seconds and both implementations of measure_in_child (the forking one and the in-process Windows one) keep a running minimum, seeded at 1e300, and return that. That figure is the best case, so it is optimistic and jumpy. It is also unfair when I set the floor next to the conversions, because any one of them can get a lucky run. I want one helper, declared in the header next to file_size and defined once in the shared support source. It takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle, and I'd rather document that than average the two middle values. An empty vector returns 0, which covers runs of 0.

Each loop then collects its times into a vector and calls the helper at the end. Peak memory stays a maximum across runs, since memory is a worst-case figure. The early return on a nonzero exit_code stays as it is and skips the median. The doc comments on io_floor_seconds, measure_in_child and measure_conversion have to change from "best of" to "median of", and files that now use std::vector need the include. A test should pin down the helper on odd counts, on even counts (upper middle), on unsorted input and on empty input.